The three boxes of the print dialog for the distribution chart (物件名, 部屋名, and a date) hold names and a date that are printed exactly as typed. They are not yet declared free text the way similar boxes elsewhere are. They should be, so that no numeric input rule ever judges or refuses what the planner types there.

TfmBunpuPrint builds its rows with a small lambda. The lambda makes a right-aligned label and a plain QLineEdit at a computed position, and the calls pass it txtBukkenName, txtRoomName and, going by the comment I'm writing, a date box. Other dialogs are being brought under the shared input handling: the message dialog, the CECL date box, the room dialog's floor and room name, and the symbol column of the lx calculation grid. In each of those, the text boxes are tagged with kv::markFreeText, which is declared in platform/gui/inputBox.h. This dialog has no tag yet, so whatever that machinery does with untagged edits probably applies to these three.

The fix goes inside the row lambda. Every box this dialog creates through it is a name or a date, so one call there covers all of them and any row added later. I need the inputBox.h include. The date stays free text because it is printed as typed, not parsed. A test should confirm that each of the three edits carries the free-text mark and that arbitrary text, including commas or kana, is accepted unchanged.